When the MIDI setup dialog is confirmed with a new guitar or bass voice, the synthesiser does not hear about it until playback sends the first note. A synthesiser that loads sounds on demand then stalls on that first note. Confirming the dialog should hand the chosen voices to the MIDI output right away. A rejected click-note entry should still write and send nothing. Separately, the voice, channel, volume and click values are kept twice: once in the stored settings and once in what the players use. One set of values should serve both, so the two cannot drift apart.

Today `MidiSetupDialog` reads and writes nine flat fields on `Settings`: the guitar and bass patch, channel and volume, plus the click channel, volume and note. `FormShow` picks each combo index when the stored value is below the combo's `count()` and uses -1 otherwise. `btnOKClick` reopens the MIDI in and out devices and stores the chosen values. It then rejects a click note that is not an integer, keeping the dialog open. A valid note is clamped to 0..127 and cast to `std::uint8_t` before `saveMidiSetup` writes the profile. Nothing here touches the synthesiser's voices. Those only move when `PlaybackController::syncOptions` copies each field into the engine's `PlayerSettings`, which happens around playback.

That gives two problems. The first is timing. The patches reach the output only when something is played, so a synthesiser that loads samples per program pays that cost on the first note, and the note comes late. The second is duplication. `Settings` and `PlayerSettings` each declare the same values, and glue code copies them field by field. The types already differ: `Settings` holds `ClickNote` as a `std::uint8_t`. That is exactly the kind of drift I want to remove.

I will make `Settings` hold a single `PlayerSettings` member called `Player`. The dialog, `load` and `saveMidiSetup` then work through it. I could keep the flat fields and write a conversion helper, but that only moves the copying somewhere else. With `Player` embedded, the controller can probably take the values as they are. Near the end of `btnOKClick` I will send the voices derived from `settings_.Player` to the session. The voice list comes from the same struct the players use, so the dialog and playback cannot disagree about which program sits on which channel.

Placement matters. The voices have to go out after the click-note check, so the early return on a bad entry still writes and sends nothing. They also have to go out after `reopenOut`, so they reach the device that was just opened and not the one it replaced. I will send them before `saveMidiSetup`. If writing the profile then fails, the in-memory settings have already changed, so the synthesiser matching them is consistent. `Settings::load` assigns `readClamped` directly into `Player.ClickNote`, so the field is probably an int. That means the clamp result can be stored without the `uint8_t` cast. The clamp itself stays, so out-of-range numbers still end up at 0 or 127. The out-of-range handling for combo indices stays as it is.

Beyond this file, the `Settings` header needs the `PlayerSettings` include, and `load` and `saveMidiSetup` must switch to `Player.*`, keeping the same ini sections, keys and defaults. `syncOptions` should stop copying fields one by one. How the controller gets at the player values now still needs a look. Every test that sets `rig.settings.GuitarPatch` and the like must move to the `Player` member.

In the tests, `showSelectsTheStoredValues` should still pick the stored rows through `Player`, and the out-of-range bass patch should still leave no voice selected. The OK path should still end with `Player.ClickNote` at 127 for an over-range entry. I also want the test rig's MIDI side to record the voices it receives. Then one test can check that confirming the dialog sends the chosen guitar and bass patches on their channels, and another can check that a non-integer note sends none.